When the user clicks the e-mail link in the information window, the program only says "Invio e-mail non riuscito." after the desktop has already failed to open it. If no mail program is set up, the user should get a clear explanation. Every place that hands an address, file or folder to the desktop should behave the same way.

In TfrmInfo::lblEmailClick the mailto address is built inside an HourGlass scope and passed to shell().open. A generic "Invio e-mail non riuscito." appears only when open returns false. On a desktop with no handler for the mailto scheme, open may still appear to succeed, so the user gets no message. Other callers have the same problem: sendEmail ignores the result entirely, and the guide and folder openers say nothing on purpose. The office backend already checks for a program through xdg-mime, but only for files.

So I want to move that check into the shell as hasProgramFor. For addresses it asks about x-scheme-handler/<scheme>. Then all callers can share one helper that checks for a program, opens the target and reports what went wrong. In TfrmInfo the call becomes openMailOrTell(address). That makes the Dialogs message and the Shell include here probably unnecessary, but I still need to check whether the Dialogs include has other uses in this file.

Edge cases: xdg-mime may be missing, or the query may fail or time out. In those cases the check should report that a program is available, so nothing gets blocked. Tests should cover two things: a handled mailto opens with no dialog, and an unhandled one opens nothing and shows an explanation.